The data-access source does not follow one consistent layout. Some short `if` statements are split over two lines while others stay on one. Some lines run past the usual width. One loop body is indented too deeply. Several small blocks are crammed onto a single line, and wrapped boolean expressions break at arbitrary points. The headers and neighbouring sources have the same problems. I want this file to match the project's common formatting so that diffs stay small and reviews focus on content. Behaviour must not change at all: same control flow, same messages, same results.

This is a layout-only pass over the data-set implementation. The file mixes several styles. In `TryIsoDateTime`, the `TryEncodeDate` guard puts its `return false` on its own line even though the whole statement fits on one. The same applies to the case-insensitive match in `TFields::FindField`. The reverse problem appears in `TFields::Fields`: the `throw EListError(...)` with its German range message sits on one over-long line after the condition. In `TDataSet::Open`, the `push_back` that builds each `TField` from `defs[i]` is indented two levels under its `for`, so it reads as if it belonged to some other block.

The rule I am applying is the one the rest of the code already seems to follow. Lines have a fixed limit, probably 120 columns, judging by the longest lines that are already accepted. A single-statement `if` joins onto one line when it fits and breaks after the condition when it does not. A braced block with more than one statement always gets one statement per line. That rule settles the two clamping branches in `MoveBy`, where `target` and `eof` or `bof` are currently set inside one-line braces. It also covers `SetActive` in the header, whose body gets split across lines.

Wrapped expressions get the same treatment. The `textual` condition in `Locate`, the `OnDataChange` event test in `TDataSource::DataEvent`, and the `BookmarkValid` return are refilled so each line runs up to the limit before breaking, with continuation lines aligned under the opening operand. I am not hand-picking nicer break points. An automatic, repeatable layout is worth more than a slightly prettier manual one, because the next edit will otherwise drift again.

The headers and the sibling files need the same pass, or the inconsistency just moves. The includes are not in order: `<limits>` sits before `<functional>`. `TFieldType` fits on one line, while `TDataEvent` does not and so gets one enumerator per line. `EDatabaseError`'s one-line class body gets expanded. Trailing comments get single-space or aligned spacing. The `AsInteger` clamp in the header, the holiday-name table and the day-of-year arithmetic in the holiday calculator, and the constructor initialiser list, the `Write` template and the long `case` arms in the todo-list code all get the same rules.

What I have to watch is that nothing changes meaning. The risky spots are where statements move relative to braces. Joining a guard onto one line must keep it unbraced and single-statement. Splitting `MoveBy`'s braces must keep both assignments inside the branch. The `push_back` still belongs to the `for` with no braces, so fixing its indent only corrects how it reads. The `EListError` text, including the umlaut, must stay byte-for-byte the same, and so must the holiday names. Reordering `<limits>` and `<functional>` should be harmless, since both are standard headers with no ordering dependency.

For verification, the existing tests should pass untouched, because no logic changes. It is worth re-running the ones that cover `MoveBy` at both ends (clamping past the last and first record and the resulting EOF/BOF flags), `Locate` on text and numeric keys, `Fields` with an out-of-range index and its message, and `DataEvent` dispatch to `OnDataChange` and `OnUpdateData`. A formatting check in the build that fails on unformatted sources would also keep this from drifting back.